A plain lookup search by extension, type or program, with no files to examine, still makes the whole database get split into a list of lines first, even though matching already scans the whole text once per term. The search should work straight on the database's plain text, so that one-shot searches skip that split. Hits must stay exactly as they are today: the same lines, in text order, each listed once.

Today FindMatchingLines takes a TStringList. Each FoldedTerm's LinesIn only passes lines.Text() on to LinesWithTermInField, so the term searches work on the whole text already. The line list matters in one place only: under AND with every term empty, the result is a copy of all the list's views. So I can change the parameter to a std::string_view of the text. For that all-empty AND case I move the splitting loop out of TStringList into a free function, and both the list and the search use it. That keeps the hits identical: CR LF, lone LF and lone CR each end a line, empty lines are kept, and a line end at the very end of the text adds no extra empty line. I keep an inline overload that takes a TStringList and forwards its Text(), so callers that hold a list, probably the file examination path, keep working unchanged.

While I'm in the OR loop, I take the first term's result as it is instead of uniting it with an empty list. That saves a pass and a copy. The hits are views into the text, so the caller has to keep the text alive until the hits are printed. In Search, the loaded text stays in scope until PrintHits returns. Tests should check that the text form and the list form give equal results for AND and OR with mixed empty terms. They should also check that all-empty AND returns every line, CR LF and lone-CR endings and empty lines included, that all-empty OR returns nothing, and that OR with overlapping terms stays in text order without duplicates.